Loading an image from a stream reads everything from the current position to the end of the stream into memory before any decoding starts. A picture that is refused for being too large therefore still costs a read of every byte that follows it, however large the stream is. An SVG in particular only reports its size after being parsed in full. Loading from a stream should stop reading once the decoder has refused the picture, and a picture whose size is still unknown after its first few MiB should be refused. This keeps memory and I/O bounded for hostile or oversized inputs.

Today `GdipCreateBitmapFromStreamICM` calls `ReadRest`. That function records the current position and pulls the stream in 64 KiB chunks into a vector until a read fails or returns zero bytes. It then seeks back and reports failure only if either seek fails. An empty vector becomes `UnknownImageFormat`. Otherwise `Decode` hands the whole buffer to `DecodePicture`. So the pixel bound that the loader enforces from a header's declared size only saves the allocation of pixels. It never saves the read: a tiny refused header followed by many MiB of padding is still slurped whole. Beyond that, the loader is being taught to refuse once it has been fed more than a fixed amount without learning the size, which matters for SVG. That only helps if the caller stops feeding it.

The decoder side is gaining `DecodePictureFrom`, which pulls pieces through a reader callback and stops as soon as `Write` says more bytes are of no use. I want the stream path to use it directly rather than buffer first. So I replace `ReadRest` with `DecodeRest`, which wraps `IStream::Read` in that callback and returns an optional `TDecodedPicture`. `Decode` then takes the decoded picture instead of bytes. I keep the old semantics where they mattered. A failing `Read` still ends the bytes rather than failing the call, so the callback returns zero instead of nullopt. An unavailable or unrestorable position still gives `Win32Error`. The position is put back even when decoding stopped early, so callers see the stream where they left it.

The explicit empty check goes away. An empty stream now just feeds the loader nothing. It probably yields no pixbuf, so `Decode` returns nullptr and the answer is still `UnknownImageFormat`, though I should confirm the loader's close on zero bytes does not misbehave. `GdipLoadImageFromStreamICM` presumably routes through this same function; that still needs a look. The in-memory `DecodePicture` and file path share the new loop, so their behaviour should stay the same for valid pictures.

For tests, the test stream needs to record the furthest position any read reached. The pixel-bound cases that are expected to fail should append 16 MiB of padding after the picture. They then assert that the reads stayed under 5 MiB as well as returning `UnknownImageFormat` with no image. A new case with a small SVG padded by more than 4 MiB of blanks before its first `>` pins the unknown-size refusal. The existing at-the-bound cases should keep decoding.